Two pieces of code each work out the monitor work area (the screen minus its task bars) for a dialog, and each does it its own way. Test helpers and the dialog should get the same answer for the same frame, from one place that does not need a live dialog.

Right now the test-driving helper WorkAreaOf asks Windows for the monitor holding the window, using MonitorFromWindow with MONITOR_DEFAULTTONEAREST, and reads rcWork from GetMonitorInfoW. Separately, native::Dialog has a WorkAreaAt(frame) member that finds the monitor nearest a given frame. PlaceOnScreen in the test code uses the first, and Win32DialogWindow::WorkAreaAt uses the second. So a test that checks where a dialog was placed compares against a work area the dialog itself may not have used. This matters most when a frame spans two monitors or sits partly off screen.

The member never needed the dialog's state, so I'll make it a free native::WorkAreaAt(const Bounds&) and delete WorkAreaOf along with its declaration and comment. PlaceOnScreen will take the frame from FrameOf and pass it in, and Win32DialogWindow will call the free function. The old header comment said "the monitor that holds most of it" while the member said "nearest". Whatever the free function does is now the single rule. A test should pin down that PlaceOnScreen's work area matches the dialog's WorkAreaAt for the same frame.